The check on whether a JPEG's data is plausibly whole looks only at the first scan. A progressive or multi-scan file can code each component's DC coefficients in a later scan, or never code some component's DC at all, and today neither case is judged correctly. The floor should account for every component's DC wherever the writer put it. The tests need JPEGs laid out in those ways.

Today `readsFrame` fills `frame.firstScanBlocks` only from the scan libjpeg opens first, and only when the file is Huffman-coded and that scan has Ss == 0. It sums `width_in_blocks * height_in_blocks` over that scan's components. A file whose first scan codes only Y's DC, with Cb and Cr coded in later scans, gets too low a floor. A file whose first scan is an AC scan gets none at all. A component whose DC no scan codes passes unnoticed. I am moving the floor into a marker walk that charges each scan at least a bit for each block whose DC it codes first, and marks a file incomplete when some component's DC is never coded. Arithmetic-coded files keep no floor.

To test this I need JPEGs with an arbitrary scan script, not the fixed progression libjpeg picks. So the test support gets a three-component writer driven by a list of scans: components, coefficient range and successive-approximation bits. It also takes a luma sampling factor, because 4:2:0 changes the block counts per component, and a flat-or-busy choice, so the data can sit near the floor or far above it. The writer throws when libjpeg rejects a script. Three edits cover the cases. Dropping a scan leaves a component's DC uncoded. Padding one scan's entropy data with zero bytes tests that the bytes are counted per scan. Rewriting the frame size makes the header claim more blocks than the data can pay for. The tests should pin that a DC coded late is still charged, that a missing DC scan fails the check, and that an oversized frame claim is caught.